A field zone's description (its spec, region and coverage) lives inside its GL pass. This ties CPU rendering, diagnostics and test setup to the GL pass type. The field's immutable description should be separate from the pass that draws it. The zone's per-zone mutable state should be kept apart as well. Field zones built in the test services should then look like real field zones.

In the services here, initField builds a V2FieldPass from the zone node's V2FieldSpec and the motion's period. It reads the region from pass->spec, scales it to the motion size for the zone frame, and stores the pass as zone->glPass. So the only way a zone knows it is a field is through its GL pass. That is why the test helpers subclass V2FieldPass to draw the time colour. It is also why the CPU pass copies the GL pass's inputs into a setup struct. Now that the field's spec and geometry sit in a shared, const V2FieldModel, the zone should carry that model plus a V2FieldZoneState. The real builder now does this too.

So initField will make a shared const V2FieldModel from the same spec and read the region from field->spec. It sets zone->model and a fresh state and no longer sets glPass. I keep the model const, so the CPU pass can read it without copying and render disjoint rectangles at once. This also needs the model header included here. A test should check that a zone from initField gets the expected frame from the spec region and a non-null model and state. It should also check that the field diagnostics still come out right, since those now read the model. One thing I must check: fieldDiagnostics still requires hasFieldPass(), so I need to see how that check treats a zone that has a field model but no GL field pass.